When a card is loaded, the importer trusts every companion it pairs with a recording without checking it. A Sony clip XML's creation date becomes the recording's date even when it plainly belongs to another day. A proxy or second-lens file is attached even when its length or size does not match the chapter it is paired with. The user gets no hint that anything is off. Wrong pairings and dates should be noticed, logged, and shown on the affected row as notes. A clip XML date that does not fit the file's time should not be used as the recording date.

Right now, after grouping, the scan worker goes through each recording's companions, picks out the ones ending in .XML, and puts whatever date clipXmlCreationDate returns straight into scan.recordedAt under the first chapter's path. The duration worker in startNextDuration probes only the chapters and returns a bare VideoProbe. Proxies and lenses are never opened. So nothing notices a companion that belongs to a different clip, and a stray or mis-set XML silently rewrites the recording date.

For the XML date, the scan worker already has the candidates with their file-system creation times. I'll build a path-to-time hash from candidates, using an invalid QDateTime where created is absent. I'll then ask a check in the companion-checks header, clipXmlDateMismatch, whether the metadata start fits the first chapter's time. It has to take both file names so it can phrase a readable note. FAT volumes often store local time, so the check has to accept the date both as an instant and read as local time, and a file time near the end of a long recording should still fit. Those bounds belong in the check, not here. If it mismatches, I log through lcApp and append the note to a new per-first-chapter notes hash on Scan, and I skip recordedAt. Otherwise the date is used as before. In scanned, each row gets its notes via a new addCompanionNotes, which dedupes and emits only when something is actually new.

For proxies and lenses, the natural place is the existing duration probe. It already runs in the background, one header read per chapter, with cancellation. Adding a probe per non-sidecar companion costs one more header read each, and that is cheaper than a separate pass. I'll return a small ProbedRecording holding the summed VideoProbe plus notes, and keep per-chapter durations so each companion is compared with the chapter it belongs to, not the recording total. companionOwner maps a companion to its chapter. I take indexOf on that and use value() lookups, so an unmatched owner gives 0 and an empty name instead of crashing. Lenses are compared by duration. Proxies also get their size and the owner's size, so the capture needs chapterSizes and companionSizes. An unreadable companion counts as zero seconds and is left to the mismatch functions to judge. I skip the companion loop entirely once the recording itself is unreadable, because there is nothing sound to compare against. I also skip on cancellation, and after the loop the partial result still returns. That is tolerable since the completion handler only sets values.

The completion handler now takes the struct. It sets duration and unreadable reason from total, logs each note, and adds them to the row. Notes arrive from both the scan and the duration probe, and a row might be probed again, so dedup in addCompanionNotes matters. The row needs a companionNotes property with a change signal for the UI.

Sony proxies now come from a separate SUB folder via the scanner. That means companionKind has to classify by full path rather than file name, and the import path must pass full paths too. companionRelativePath also has to place such a proxy below the card root instead of beside the video.

Tests should pin the XML date check at its edges: a file time that is local time read as UTC fits, the true instant fits, a late file time within a long recording fits, another day fails, and hours before fails. The grouping test should cover the SUB proxy attaching to its clip and being classified as a proxy only in that folder. Separately, proxy and lens mismatches by duration and size deserve their own cases.